The second part keeps its own copy of the engine context, so it can drift from the shared context the rest of the demo uses. It should work on that one shared context. Its collage and mouth-plane drawing calls should belong to the part itself, not the common part interface.

CPart2 takes a const PartContext& and copies it into a PartContext member. The comment says the copy is fine because the members are references to the engine. That only holds while every field stays a reference. Anything stored by value, or reassigned on the shared context later, is not seen by the part. Holding a PartContext& removes that gap. The constructor then needs a non-const reference, so a temporary context can no longer be passed in. The caller's context must outlive the part, and a reference member also makes CPart2 non-assignable. I still need to check how the part is created to confirm both are fine.

Draw and DrawExtra lose their override, probably because nPart no longer declares them. The other part that drops the same overrides points that way. Both stay as plain public methods with the same signatures. Whoever calls them probably has to go through the concrete CPart2 type now, and I still need to find and check those calls. A test should show the part sees changes made to the shared context after it is built.